Remove the font warm-up step from program startup. It runs before the Application exists and has to be finished before the main form is built. It adds work and complexity to the launch path. Startup should go straight from environment setup to creating the application, setting the icon, and showing the main form.

Right now runProgram creates a FontWarmUp object right after preferUtf8Characters and keepSessionBusFromAutolaunching. That happens before the Application is built inside the NoDisplayGuard scope. After the window icon is set, it calls fonts.finish(), and only then does makeForm build and show the main form. The warm-up probably starts font work early so it can overlap with application construction. That ties the launch sequence to a separate object whose lifetime and finish call have to be managed inside the try block. I am dropping the warm-up completely: the include, the local object and the finish call. I am not moving it somewhere else, because font loading can happen lazily the first time widgets need fonts.

The order of everything else stays the same: UTF-8 preference, session bus setup, guarded Application creation, icon, form, exec. I still need to check whether any other file includes FontWarmUp.h or uses the type. If nothing does, the header, its source, and its build entry can go too. A test should confirm that the program still starts, shows its main form, and exits cleanly without a display, as before.